A WebKit web view can be created and loaded on its own, but nothing tests it inside a real window. That means placing it in a window's root view controller through the GTK renderer, letting it stretch with its superview, and having it draw what it loads. We need a test that installs the renderer and puts a web view in a shown window. The test should check that the renderer's widget for that view is the web view's own native widget, and that a loaded page's background actually shows up in the view's snapshot.

The WebKit view tests cover the engine directly: loading HTML, evaluating JavaScript, sharing an engine between related views. None of them covers the web view once it lives in the UI view hierarchy that the GTK renderer draws. That integration is what an app actually uses. The renderer has to map the web view to its WebKit widget rather than build a generic one. Otherwise the page would never appear in the window. A test that only loads a page cannot catch this.

I am adding a test to this file because it already has the engine, a related view and the Recorder delegate. The test resets the shared Application so that earlier state does not leak into it. It installs ui::gtk::Renderer, builds a 300 by 200 Window with a root ViewController, makes it key and visible, and adds a web view with flexible width and height. The first check is that the renderer's widget for the view equals nativeWidget for the same view. Next, the test loads a body with margin 0 and background rgb(0,0,255), then waits for the recorder to see one finished load.

Painting lags behind the load, so a single snapshot right after the finish can catch an unpainted frame. The test therefore keeps asking for snapshots inside runMainLoopUntil. A shared waiting flag ensures only one snapshot is in flight at a time. The pixel at the centre, (150, 100), must become 0x0000ffff. The snapshot callback captures its state through shared pointers, so a late answer after the loop gives up does not touch freed stack memory. Teardown removes the view from its superview, resets the renderer and resets the shared Application again, which keeps later tests independent. The test needs the application, renderer and view_controller headers.